The write dialog shows all its user-facing text as fixed Chinese literals. That includes the window title, the start and burn-in buttons, the four write-mode radio buttons, and the start-button caption that changes when a mode is picked. None of it passes through Qt's translation system, so a translation file can never change it, and the translation tools don't even list these strings. The read, test-mode, about and main windows are being made translatable at the same time. The write dialog should follow suit, so that every caption it shows can be translated, while showing exactly today's text when no translation is loaded.

Today the mode table returned by modeLooks() holds each caption as a QString built with QStringLiteral. These are "写频", "写频+老化", "初始化写频" and "频率递增". DesignCaption and StartMnemonic are file-level QString constants in the same style. The constructor passes more literals straight to setWindowTitle and to the burn-in button, and the burn-in literal spells its closing fullwidth parenthesis with a \uFF09 escape. Because these are all QStringLiteral, lupdate never extracts them and no installed translator ever sees them.

The captions can't simply be wrapped in tr() where they are stored. The mode table and the two constants are statics, built once, probably before a translator is installed, and a QString can't be handed back to tr() later anyway. So I store the source text as const char* and mark each entry with QT_TRANSLATE_NOOP under the "WriteDialog" context, which lets lupdate collect them. Translation then happens at the point of display: in buildModes() for the radio buttons, in the constructor for the initial start caption, and in chooseMode() when the caption is rebuilt. This is the same pattern the other changed files use for their static tables: the main window's toolbar and port captions, and the channel table's column headers.

The context string matters. tr() inside WriteDialog looks things up under the class's own context, and that only equals "WriteDialog" if the class declares Q_OBJECT. RadioDialog presumably does, but I still need to check that WriteDialog itself carries the macro. Without it, tr() would resolve to the base class's context and the NOOP-marked strings would never match. I'll also update the comment on the caption field so it says the text is translated where shown.

The start caption after a mode is chosen is built as the translated mode caption followed by the translated "(&W)". I keep the mnemonic a separate translatable piece, as it is now, so a translator can move or change the accelerator without retranslating every mode name. Splitting the text this way has a cost: the translator never sees the whole caption. I accept that to stay consistent with the current structure. For the burn-in button, I write the fullwidth parenthesis directly in the source instead of as an escape, so the lupdate source text reads as what the user sees. This relies on the file being UTF-8 and on tr() decoding its argument as UTF-8, which the rest of the project already assumes for Chinese literals. The hidden modes, Option2 and Option4, are still marked for translation; they cost nothing and may be shown later. Object names, colours, visibility and stored settings are left untouched.

Unrelated to translation, I also sort the two base/ includes into alphabetical order among the others, matching the main window file.

A test should pin down two things. First, with no translator installed, the title, both buttons, the visible radio buttons, and the start caption after choosing each mode must read exactly as they do now. That includes the fullwidth parenthesis on the burn-in button and the "(&W)" suffix. Second, with a small translator installed for the "WriteDialog" context, the radio button texts and the start caption after chooseMode() must come out translated. The start caption must equal the translated mode text followed by the translated mnemonic. That check also confirms the context name matches what tr() uses.